Work with remotes is thin today. A push goes to one named remote only, not to the remotes the user picked in the push view. Overwriting a remote branch can silently destroy commits someone else pushed after our last fetch. Nothing says when our view of the remotes is stale, and there is no per-repository option to fetch on its own. Branches that an update or merge has just merged linger with no offer to delete them. A long-running action can also write its result into the wrong view's state after switching repositories. All of this should work reliably.

Today `AppState::StateInfo` holds only a `MainStates state`. Actions such as `ActionPush` keep a pointer to the current entry from `currentStateRef()` and write through it when they finish. A plain pointer cannot tell whether the entry is still the one the action started with. If the user switches repository and that entry is freed, a new entry can land at the same address, and the stale action then changes the new view's overlay. My fix is a per-entry serial. A member initialised from a static inline counter (`++lastSerial`) gives each new entry a distinct `quint64`, and the action keeps the serial next to the pointer and writes only when both match. A copied entry carries its serial along, which is fine because the serial names the logical entry. The counter is a plain static, so I assume entries are only created on the GUI thread; that still needs a check.

The rest is a whole family of remote operations: push, fetch, update, merge and merged-branch cleanup. I am putting it in one clearly marked block at the end of the class, with its own properties, public API, slots, signals and private state, and its implementation goes into separate source files. That is better than threading each piece through the existing sections. The header is already large, and keeping the family together makes ownership clear.

For state I use `QPointer<Git>` for the fetch, update and merge processes. Then `fetching()`, `updateRunning()` and `mergeRunning()` are just non-null checks, and they clear themselves when the object dies instead of relying on a bool that could drift. `myPushAction` is a `QPointer<ActionPush>` for the same reason, exposed through `pushAction()` so observers can follow the output. The push itself now takes its remotes from the push model's selection. With more than one remote it does not set an upstream, since a branch has only one. For a branch that must be overwritten I pass a `Leases` map from remote to the remote-tracking id the user agreed to overwrite. Git then refuses if the remote has moved since our fetch, and an empty id means the branch must still be missing there. `pushNeedsForce` reports that id back to the caller.

The fetch suggestion is a small time rule. `fetchSuggestionIntervalMs` is 600000. A single-shot timer calls `checkFetchDue()`. If the injectable clock says we are early, it re-arms the timer for the remainder and does not suggest yet. Otherwise, when a repository is selected, it sets the suggestion. Finishing a fetch records the time, clears the suggestion and re-arms the timer. Selecting another repository resets the last fetch time to zero and suggests a fetch when the index is valid. `suggestFetch()` also needs at least one remote, so I forward the push model's `atLeastOneRemoteChanged`. The automatic-fetch switch is read from the repository config and written only there, never globally, because writing it globally would switch every other repository too. I make the clock settable through `setFetchClock` so tests do not have to wait ten minutes.

Scanning for merged branches can be slow, so it runs in worker threads. `startMergedBranchScan` hands the list back to this thread through a callback, and I track the threads and `Git` objects as `QPointer`s. `stopRemoteScans()` cancels each live scan and waits for its thread. The controller must call it before it goes away, otherwise a worker could deliver into a destroyed object.

Tests should pin down several things. Two entries created one after the other get different serials. With a fake clock, an early `checkFetchDue` neither suggests nor forgets the pending check, while a late one suggests. A selection change clears the last fetch time and suggests only for a valid selection. `suggestFetch` stays false with no remotes. A multi-remote push omits `--set-upstream`. A lease produces `--force-with-lease=refs/heads/<branch>:<id>`.